Each tool checks its own argument count and option-looking arguments by hand, and each one repeats its usage line in a separate refusal message. That copy can drift from the --help text. Wrong arguments should be refused the same way everywhere, quoting the first line of the --help text, with each tool keeping its own exit status.

In make_assets, main passes its help text inline to args_answer_help. It then checks on its own that it has at most one argument and that the argument is not option-like. On failure it prints a separately typed usage line and returns 2. compose_kevo, glyph_sheet and demo_shot follow the same pattern with their own conditions and literals, and compose_kevo and glyph_sheet return 1 instead. The duplicated strings and hand-written conditions are where mistakes creep in. I'll add a helper, args_expect_plain, to program_args. It checks that the count after the program name is from min to max and that no argument is option-like. On failure it writes the first line of the usage text to stderr, cut at the newline, and returns false. Each tool's exit status stays in the tool, since the tools already differ there.

In make_assets the help text becomes a static USAGE constant used for both calls, with bounds 0 and 1. Files that already define USAGE, like demo_shot, just pass it along. A bare "-" must still count as plain. Tests should pin down the bounds, including the 0..0 case, option-looking arguments anywhere in the list, and that only the usage line is printed. Command-line tests should cover "make_assets a b" and a one-argument glyph_sheet call, and check that neither writes a file.